Finding the Clusters in a large Matroska file is slow, because the whole range is searched for Cluster IDs in one pass on one thread. On files of hundreds of megabytes this keeps a single core busy while the others sit idle. Large files should be scanned using several cores at once. The result must stay exactly what a scan from the start gives: the same Clusters, in file order, each found once, with none taken from inside the head of another Cluster. Nothing about how callers use the scan should change.

Today FindClusters makes one ScanForPattern call over [rangeStart, end) for the Cluster ID. At each hit it does three things. It skips hits before `earliest`, it asks ClassifyCluster whether the bytes there look like a Cluster, and it moves `earliest` past that Cluster's header, CRC-32, Voids and Timestamp, because later Clusters may sit inside its data but never inside its head. The scan stops early once kMostClusters are found. All the reading is serial, so time grows with file size on one thread.

I plan to cut the range into a few parts, each at least 64 MiB and at most four of them, and scan each part on its own thread. Each thread needs its own reader, since a RandomAccessReader keeps a window of bytes. A twin that shares the open file is cheaper than reopening by path. The per-part logic moves into a small struct holding `from`, `to`, `earliest` and the nodes found. Each part only reports IDs that begin in [from, to), but it searches up to three bytes past `to` so an ID straddling the border is still seen once. The hard part is `earliest`. Whether a hit near the start of a part counts depends on a Cluster found just before the border in the previous part. So the parts cannot simply be concatenated. Their results probably have to be stitched in order: if the previous part's last Cluster has a head reaching past the border, the next part is probably rescanned or filtered from that point. The cap on the number of Clusters also has to hold across all parts, not per part.

Splitting the file another way, such as one thread reading ahead while another classifies, would keep the serial dependency and gain little. Independent parts with a fix-up at the borders keep the common case parallel. Small ranges should stay on the single-part path.

The test has to make a file big enough to be split into four parts: 256 MiB plus 1000 bytes, made sparse by resizing, so zeros fill it. It places Clusters near the start and with an ID across the first border. It places one exactly at the middle border, which is also the border of a two-way split. It places one whose Void holds a Cluster ID two bytes past the third border, which must not be found. It also puts a Cluster behind each border. It then checks that the positions match the placed ones, sorted and each found once. It also checks that each Cluster's data runs to the next one and that the last runs to the end of the file, as a scan from the start probably leaves them.